When an EtherNetIP EDS file is loaded and saved again, the writer adds things the file never had. It writes empty or default keywords, such as 1_NumberOfTCPIPConnections, MaxCIPConnections, Ring_Supervisor_Capable, MaxInst and InterfaceType1. It also writes whole empty sections like [Assembly], [Modular], [Connection Manager] and the object class sections, and it can write a [File] or [Device] header with no name. Other tools stop on these empty keywords or report them as unknown. A file that was read should come back with only the sections and keywords it gave, and saving it again should give the same text.

Right now each section writer in this file opens its section without any check. WriteAssemblies, WriteModular, WriteObjectClass, WriteDLRClass, WriteEthernetLink, WriteConnectionManager and WriteCapacity all call kept.Section first and then write their lines. WriteDLRClass also always writes the Ring_Supervisor_Capable-style line, the one with a blank before its "=". WriteFile and WriteDevice write a header even when SectionName is empty. For a model Corvid builds itself, that is intended: the empty-model test expects every always-written section. For a model read from a file, though, it invents content.

The reader side now notes, in a GivenFields member on the records that have one, which keywords the file gave. WritesField in the shared helpers already uses that: a record that was read writes only its given keywords. What is still missing is the decision at section level. When a record is None, meaning the file gave nothing and nothing was added since, and it has no kept lines and no entries, the whole section should be left out.

I'll put that check in one small helper, LeftOut. It takes the kept-lines writer, the section name, a list of GivenFields pointers and a flag for whether the section has entries. I use an initializer_list because DLR Class and Ethernet Link Class each have two Given members, the one from ObjectClassSection and their own, and both must be empty before the section is dropped. The entries flag covers lists that are not keyword fields: Assemblies, Racks, Connections and TSpecs. kept.HasEntries(name) keeps a section alive when it only holds lines the reader kept but did not parse. I could have checked the model once at the top level instead, but every writer already knows its own name and lists, so a guard at the start of each writer is more local.

The one DLR keyword needs its own check, Given.Has(0), because it is written by hand and not through FormatFieldLines. For [File] and [Device], a header with no name is not a section any reader accepts, so an empty SectionName means the write returns early. I need to be sure a model Corvid makes still fills in those names, or the empty-model output would change. The CANopen writer gets the same rule, and GivenFieldsOf lists all the Given members. That function is probably used where a model is marked as read or edited.

Edge cases. A section read with only unknown lines survives through HasEntries. A Capacity section with TSpecs but no keywords survives through its entries flag. An object class the file never named drops out completely. I'm assuming Given.None() means nothing given and nothing added, and that for a model Corvid builds it is never None, so the empty-model output stays the same. That assumption needs a look in the GivenFields code.

The test loads a small file with [File], [Device], [Capacity] with one TSpec, [DLR Class] with Revision, and [Ethernet Link Class] with one label. It checks that the Capacity, DLR Class and Ethernet Link Class blocks come out exactly, with CRLF endings, and that none of the invented keywords or missing section headers appear. It then loads the output again and formats it, and the result must be byte-identical, so a round trip is stable.